The map and scan paths are named after block widths (kMapBy16, kMapBy32, kMapByTables, kScanBy16, kScanBy32, and the map_blocks_16 and map_blocks_32 loops). Those names are now misleading. The AVX2 map loop works on blocks of 64, not 32, and a width says nothing about the instructions each path needs, which is what processor_has actually checks. Please rename the paths and their block loops after the instruction set each one needs. Nothing about what each path does or the output it gives should change, and the same holds for the scan paths.

Today each map path has a width in its name. processor_has treats kMapByBytes and kMapBy16 as always available, checks kMapBy32 with processor_has_avx2, and checks kMapByTables with processor_has_vbmi2. map_bytes picks the block loops by comparing flat.path against these values with >=. The widths in the names no longer match. The comment above map_blocks_32 compares it with the 16-byte loop and counts a quarter of the walks, so the AVX2 loop works on 64-byte blocks. A name ending in 32 invites a wrong reading, and "ByTables" names a technique while the others name a width. What really tells the paths apart is the instruction set each one requires, so I am naming them kMapBytes, kMapSse2, kMapAvx2, kMapVbmi2, and the loops map_blocks_sse2 and map_blocks_avx2.

I keep the enum order exactly as it is. flatten_map walks from kMapBytes up to kMapPaths and keeps the last path the processor has, and map_bytes uses >= so that a wider path also falls through to the narrower loops. Both depend on the order, so renaming in place changes no numeric values or behaviour. The other option would be to keep the width names and only fix the comments. But comments drift, and the benchmark context and the tests print or iterate these paths, so the names themselves should carry the right meaning. The fallback map_blocks_16 under the #else branch also gets the sse2 name. It has to match the name map_bytes calls outside the TEXTWEND_X86 block, even though that branch may not be built with SSE2.

The scan side gets the same treatment to stay consistent: kScanBytes, kScanSse2, kScanAvx2, and scan_blocks_avx2. Its header comments should state the 16 and 32 block sizes without the instruction set in brackets, because the name now carries that. Other places need updating too. The headers declaring the enums and kMapPaths and kScanPaths, the test helpers map_paths, scan_paths and the default path argument of flat_output, and the benchmark main all use these values. kMapPathNames probably holds display strings for each path, and I still need to check whether its entries should follow the new names.

No behaviour changes, so the main check is that everything builds and the existing tests still pass across every path the processor has. The tests compare each path's output against the byte path, and PiecesGiveWhatTheWholeGives compares each scan path against kScanBytes. Those tests are what pin down that the renamed paths still give identical results.